Captions on labels, buttons, check boxes, string selectors and input-value labels can be clipped or cut off, and nothing catches it. Tests should be able to learn, for each control, what caption text it draws, where and whether it wraps, so they can check every caption fits.

Today each control works out its caption text, rectangle and wrap flag inline in Paint and passes them straight to DrawText. GLabel insets by kPadding on all sides. GTextButton uses the whole rect inset by 3 with wrap on. GCheckBoxCaptioned and GStringSelector compute their own offsets. GInputValueLabel_T insets by kPadding + 2. A test has no way to get those figures without copying the geometry, and a copy would drift from what is actually painted. So I'm adding a const virtual on the base control, CaptionLayout, that fills a small struct with text, area and wrap. It returns false by default, for controls that draw no caption. Each control's Paint then calls it, so paint and test share one source.

While moving the geometry I'm fixing two spots. GLabel's area keeps the side padding but uses the full height, because a single line box is taller than its letters. GTextButton gets a named side margin, kCaptionMargin, to stay clear of the skin's edges. The button's pressed shift still applies only at paint time. GCheckBoxCaptioned has to look up the skin bitmap again in CaptionLayout to get the box size. A test should walk the controls and check each caption with the new GCanvas::TextFits using that control's font, covering the wrap case and the cases with no wrap.